When a report is built from a close, the sums kept for that close are made by reading every year's count rows and value adjustments, even when sums for an earlier close are already kept. Each later close should go on from the latest close whose sums are kept and read only the rows after it. The report must come out exactly as if every row had been read, with no rounding drift. The test should prove this: build November from the October close, then December from the November close going on from those sums, and compare with a full reading.

The fixture's `decemberFromTheClose(keptSums)` builds December's jxc detail from the November close. It does this either through the kept sums or, with the kept sums deleted and their making refused by the `REFUSE_KEPT_SUMS` trigger, by reading every row. It checks that exactly one marker row (a YJPYKH row with a null CLBH) exists when sums are kept and none otherwise. That only ever covers one close, so nothing tests a close whose sums go on from an earlier close's.

I am reworking `keepCloseSums` so each kept table (YJPYKH by YJID, PYKQD and CLSJCLQD by date) is summed in the order of the index the whole reading uses. It can start from the first row, or from the sums of an earlier close with the rows after it (`:p`), which come next in that same order. Because the earlier sum is a prefix of the same ordered sequence, adding the later rows should give the same floating-point result as summing everything. That equality is what the test has to pin down. Values like 0.1, 0.2 and -0.7 are likely to expose any change in summation order.

In the test I generalise the helper into `fromTheClose(period, keptSums)` and keep `decemberFromTheClose` as a thin wrapper, so the existing assertions stay unchanged. The marker check can no longer be a bare count. Once November has been built, October's marker exists too. So I scope the check to the YJID of the latest close in YJSJB strictly before the period's start, which is the close the report goes on from.

The scenario needs enough November activity for going on to matter. That means more count rows, including a negative quantity, and more adjustments on A. I build November from the October close without kept sums, then with them, and expect both to be equal. After that PYKQD should hold one marker. Building December with kept sums should then make the November close's sums from October's and leave two PYKQD markers. That result (`goneOn`) must equal December read row by row.

The full reading deletes YJPYKH before building, so the later checks still exercise fresh making and then rereading as kept. I should check whether the non-kept path also clears PYKQD and CLSJCLQD. Otherwise the PYKQD marker counts in the test could be affected by the order of the calls, which is probably fine as written but still needs a look.